The application object builds the windows, but nothing in it owns the recording side: the modem, parser, TVK initialisation and audio controllers. The main window cannot tell whether a recording is running, and it gets no modem status text. A caller-ID window should also follow the modem. The application should own these pieces, build them in a fixed order with the windows, and tear them down in reverse.

Right now the application header declares a chain of window unique_ptrs, TfmMain first, and the destructor resets them in reverse. The windows have no recording core behind them. I'll add a RecorderCore member and declare it before m_main, so it outlives every window and every connection made to its modem. The destructor resets it last. Its controllers depend on settings and on forms that already exist, so they can't all be built up front. I create the core first and then call its createSettings, createParse, createModem, createInitTVK and createAudio steps in between the window creations. The named ones are recorded in m_created, the same way the windows are. I'll note this interleaving in the member comment. TfmCallerID is created last and follows core->modem(), so it is declared last and reset first.

Wiring the main window to the modem goes into a private connectMainWindow(). It sets isRecording from modem.voiceReception() and connects statusText to setModemStatus. It has to run after createModem. I also add a public core() accessor. A test should check that m_created keeps this order, and that destruction in reverse tears down cleanly with no dangling modem references.